The beam's quiet stretch always ends at the HDMA clock on every visible line, even when no channel is running HDMA and that point does nothing. So the interpreter cannot run through it in one calm stretch, and it settles the beam more often than it needs to. I want the stretch to continue to the line end when the HDMA point has nothing to do. It must still stop at that point while HDMA runs. The end state, including where HDMA's writes land, must stay the same however the time is split into moves.

Today the three places that pick a stretch's end all use the same rule. Those are the short-move fast path, the event loop in beam_move_with_events, and snes_quiet_until. The rule is this: with events on, on a line with v_pos at or below 224, and with the position before kSnesHdmaClock, the stretch ends at kSnesHdmaClock. Otherwise it ends at kSnesClocksPerLine. The choice never asks whether the HDMA point will actually act. On a game that never starts HDMA, every visible line is cut in two. The quiet bound that snes_quiet_until gives the interpreter stops short of the HDMA clock, and any move across it takes the slow path.

The HDMA point only matters if dma_doHdma would change something. That happens while some channel has hdma_active set, or while a previewed unit is waiting (hdma_previewed). It also cannot act when HDMA on the beam is turned off (hdma_beam_off). I'll put that check in one predicate. I'll add a single helper that builds on it to compute the stretch end, and all three sites will call the helper so they can never disagree. Keeping them consistent matters more than anything else here: if snes_quiet_until promised a longer stretch than the move loop honours, the calm bound would let the beam lag past a point that needs to act. If there is no Dma at all, I will treat the point as acting. That is the cautious default.

I could keep a cached flag that is updated wherever channels start or stop. But the channel count is small and OR-ing hdma_active is cheap, while a cached flag risks going stale across HDMA init, register writes and the end of a table. So I'll compute it each time.

Edge cases. The vertical blank never has an HDMA point, and that must stay true. A position already at or past kSnesHdmaClock keeps the line end as before. An H-IRQ point between the current position and the HDMA clock must still cut a short move, whether or not HDMA runs. With HDMA off, an H-IRQ placed after the HDMA clock now falls inside one longer stretch, so the IRQ logic there has to hold up when the stretch starts before kSnesHdmaClock and runs on to the line end. Turning HDMA on mid-line changes the answer from snes_quiet_until. Any caller that cached that bound needs the bound dropped when HDMA registers are written. I believe the I/O write settles the beam and lowers the bound, but that needs checking.

Tests. The step-equivalence test gains three setups: HDMA running; HDMA with an H-IRQ before its point; and an H-IRQ after the HDMA point with no HDMA. Channel 0 will stream one byte a line from a table at 0x7E3000 to WMDATA, with the WRAM port address set to 0x10000. The comparison should then cover the WRAM port state and the 1024 bytes from 0x10000 that HDMA writes into, not only the beam block, so a missed or doubled HDMA transfer would show up. This needs snes_bus.h for snes_write and snes_writeBBus.

A second test pins snes_quiet_until directly. At line 10, clock 100, with no HDMA, the bound reaches one clock before the line end. After start_hdma it reaches one clock before kSnesHdmaClock. With snes_set_hdma_beam_enabled(false) it goes back to the line end, and re-enabling it restores the HDMA clock bound. At line 230 it reaches the line end even with HDMA on, since the vertical blank has no HDMA point.